An audio board built from a scenario whose audio.flash setting is "shipped" writes the full shipped flash contents into its sectors in the constructor. Most runs never read that flash, but every unit built for them still pays to make the images. I want those contents put in only when something first uses the flash: a read, a full image, a byte or run written, or a sector erased by the board's command. Nothing a caller can see may change. Whatever first touches the flash must see the shipped contents, and its own change must stay on top of them.

Right now the constructor checks s.Is("audio.flash", "shipped"). If it matches, it loops over ShippedAudioFlash() and calls SetFlashBytes for each run, so sectors_ is full before the board does anything else. After that, Flash, WrittenSector, FlashImage and the erase path in Erase index sectors_ directly, and SetFlash and SetFlashBytes reach it through WrittenSector. The cost is in building and copying the shipped runs. That is probably the expensive part, and a unit whose run never looks at the flash gains nothing from it.

My plan is to have the constructor only record a mutable shippedHeld_ flag. Every access to the sectors then goes through one accessor, Stored(), which puts the shipped runs in on its first call and returns sectors_. Flash and FlashImage are const, so Stored() has to be const, and sectors_ and the flag have to become mutable. I could instead check the flag at the top of each public method, but then every method that touches sectors_ has to remember the check. One accessor gives a single place to get right. Erase is the one most likely to be missed, and it matters most. If an erase reset a null sector and the shipped runs were put in afterwards, the erased sector would come back.

There is a recursion problem. Filling the sectors uses the same byte-copying loop as SetFlashBytes, and that loop makes sectors through WrittenSector. If WrittenSector itself went through Stored(), then filling from inside Stored() would call back into it. To avoid this I will make WrittenSector and a new Put static, each taking the Sectors array explicitly. Stored() fills sectors_ through Put, SetFlashBytes calls Put(Stored(), …), and SetFlash calls WrittenSector(Stored(), …). Stored() also clears the flag before filling, so it cannot re-enter. The header needs a Sectors alias for the array type, the changed declarations, and the mutable members. The old inline array type on sectors_ goes away.

Some edge cases need care. A run written across a sector boundary must land on top of shipped data in both sectors. An erase must reset a sector that already holds shipped bytes. A board whose scenario is not "shipped" must behave exactly as before, because the flag stays false and Stored() just returns sectors_. Having a const method mutate state is fine only if a board is not read from several threads at once. I expect that holds, but it still needs a look.

The storage SPI flash setup eagerly writes SasControllerImage() in a similar way, and it is getting the same held-image treatment. I will keep the two shaped alike so they are easy to read side by side. I also need to check whether anything outside these methods touches sectors_ directly, since any such access would skip the fill.

The test should take FlashImage() from a freshly built shipped board as the reference, after first asserting that the slot descriptors at 0x170000 and 0x180000 are not 0xFF. Then, for each possible first action on a new board, it should check that the final image equals the reference with only that action's bytes changed. The actions are a single SetFlash at 0x170001, a four-byte SetFlashBytes at 0x17FFFE crossing into the next sector, and an unlock followed by the board's erase command on the 0x170000 sector.